With frame-rate sync on, a picture that arrives after a gap is repeated into the gap. Those frames show it before its time, while the earlier picture should still be on screen. The drop decision ignores how long a picture lasts, and a dropped picture is forgotten, so a later gap or the end can show an older picture. When the frame count or recording time cuts a run, a picture can still appear that the limit should have kept out. The stream's end can also run past the source: a 12.5 s source at one frame a second comes out 13 s long. I want the output to show each source picture exactly when and for as long as it is meant to be seen.

Today `frame_copies` measures `vdelta`, how far the sync input's clock is past `ost.sync_position` in output frames. It drops the picture below -1.1, takes the rounded `vdelta` above 1.1, and otherwise sends one frame. `encode_picture` then sends `final_picture` that many times. Every frame filling a gap is the new picture, which puts it on screen early. If the count is zero it returns before updating `last_picture`. So a dropped picture never becomes the picture on screen, even though it is the newest one when the next hole or the end comes.

I want each output frame to show whatever is on screen at its middle. A picture goes out at the first free frame whose middle it reaches. The frames before that repeat the previous picture. A picture whose length ends before that middle is on screen in none of them and is dropped. I use a slack of a tenth of a frame on each side of the middle. Without it, a source at the output's own rate whose stamps sit about half a frame off would round up and down in turn and be repeated and dropped alternately. The count becomes the ceiling of `vdelta - 0.6`, clamped at zero, plus one. The drop test needs the picture's length. I take it as `ist.expected_pts - ist.current_pts` when that is positive, probably the gap to the next expected stamp, and treat it as one frame when unknown. The stream's first picture has nothing before it, so it never drops and fills its own gap.

The limits need care. When `vframes` or the recording limit cuts `n` short of the picture's own slot, none of the frames that remain should show the new picture. I report that back through a flag so the loop shows the old picture throughout. For the recording limit, the cut counts only when `sync_position + n` goes strictly past the limit. Landing exactly on it still lets the last frame be the picture. In the loop, the new picture is shown only on the last iteration and only when it is reached.

Storing the picture on screen becomes a small shared step. It runs when a picture is dropped, and after the loop only if the new picture was actually sent to the encoder. The early returns on encoder failure become breaks, so that step still runs for a picture sent before the failure. Adding a new copy of that frame-ref code is worse than reusing it in both places.

At flush, the end is now capped at `run.recording_limit_us`, and I record that end in a new output-stream field. The number of fill frames still rounds to the nearest whole frame. The trimming of the last packet's duration happens where packets are written, in the routine the comment calls `end_at_last_picture`, and I still need to check that it reads this field. The struct comment on `last_picture` needs rewording to "the picture on screen".

Tests should cover these cases:
- A 1 fps source into a 25 fps output: each gap frame carries the earlier picture, and the new one starts at its own slot.
- A same-rate source with stamps jittered around half a frame: it is neither repeated nor dropped.
- A higher-rate source into a lower rate: short pictures drop, and a dropped picture still fills a following hole.
- A `vframes` limit and a recording limit that land mid-gap: no frame shows the cut-off picture.
- The 12.5 s, one-frame-a-second source: the output ends at 12.5 s, not 13.